The string helpers that mimic classic text functions lack a clear contract for positions. Searches and substrings must count from 1. A start of 0 must raise a bad-call-or-argument error. Out-of-range starts and lengths must behave predictably. Ported code that relies on these rules, including code handling Chinese text, depends on that.

The existing tests for `findText`, `trim` and `mid` cover case-insensitive search, Chinese text, blank-only trimming and a single `mid` call with a start of 13. Nothing pins down the boundaries. I still need to read the helpers to see how they treat a start of 0, a start past the end, an empty search string, or lengths that are negative or too large. An off-by-one there would quietly shift every field the ported code slices out. I want the rules fixed in a test rather than left to whatever the current implementation happens to do.

The test should cover these cases. `findText` returns a 1-based index, so "c" in "abc" from 3 gives 3. It returns 0 when the match lies before the start or the start is past the end. An empty search string returns the start itself. A start of 0 in `findText` or `mid` must raise `ErrBadCallOrArgument`, checked through `errorOf`. `mid` must count Chinese characters one each, so position 3 of "母件编码" is "编". `left` with a negative length gives an empty string. `right` with a length beyond the string returns the whole string. If any helper disagrees, I fix that helper in its own file and keep these expectations as the contract.